Several source and test files have lines that run past the project's line-length limit, including two early returns in `OutboundPolicy::Refusal`. These lines are hard to read and make the formatting check fail. They should be reflowed to fit the limit without changing any behaviour or message text.

Two statements in `OutboundPolicy::Refusal` are too long. One is the early return when `broken_` is non-empty. The other is the return inside the `deny_` loop when `Matches` succeeds. Each keeps its condition and a long concatenated message on one line. The smallest fix is to move each `return` onto its own indented line under the `if`. I'm not splitting the string concatenation, because that would scatter the refusal text across lines and make it harder to search for. I'm also not adding braces, because the rest of the function uses unbraced single statements. The messages, the order of checks and the control flow all stay exactly as they are.

The same cleanup covers the other long lines. The `--fetch-allow` failure in `Init` breaks after the `+`. A header comment about `ParseUidList` gets reflowed. In the tests, streamed `<< LastFailure()` and `<< session` move onto continuation lines, and a long `directory_iterator` loop body is wrapped. The `ScopedConfig` constructor moves its `getenv` fallback into the body, which also avoids calling `getenv` twice. No new test is needed. The existing tests that search `LastFailure()` for text such as "127.0.0.1 port " plus the port should keep passing unchanged, and the formatting check should now pass.